The single-value tests (the getters, the setters, wait and tick-rate) are hard to read and change. Each one is built from layers of templates that pass the derived class back in as a parameter. The source file has to list an explicit instantiation for every combination, and a header comment describes a template parameter that does not exist. The string setter also keeps its own copy of the one-argument parsing. I want each test to read as a plain class with its own bind, run and argument handling, and its behaviour must stay exactly as it is today. That covers the messages, which stream they go to, the byte masking and the checks on empty strings.

Today a getter such as aGetInt inherits its bind() from aOwnExportTest<W>, which calls bindOwn to get a unique_ptr back and then checks it for null. The setters go through three layers. aSetterTest<W, Derived, Value> sits on aNumberArgumentTest<Derived, Value>, and that layer's parseArgument calls Derived::convert and prints Derived::kBadArgument. So aSetByte and aSetPInt each carry a static convert and a format-string constant just to feed the template. aWait and aTickRate reuse aNumberArgumentTest only for its parsing. aSetString overrides parseArgument with a copy of the same index/ok/more logic, differing only in the empty-string check. All of this is defined in the source file, so the file ends with more than a dozen explicit instantiations that have to match the header.

The common parts are small. Binding is one call plus a missing-export message. Argument parsing is: only index 0 is taken, a word that is refused prints a complaint and clears ok, and an accepted word makes more false. I plan two file-local helpers. bindOwn will take the member pointer by reference and return success, with stderr as the default stream so that aGetBool can still pass stdout. takeOnlyArgument will take the test name, a word naming the kind of argument, and a callable that accepts or refuses the text. Each class then gets one-line bind() and parseArgument bodies and owns its function_ and value member directly. I prefer this to keeping a slimmer template hierarchy: the per-test variation is only the conversion and a word in the message, and a lambda expresses that without any CRTP or instantiation list. It also lets aSetString share the path instead of copying it.

The behaviour has to match exactly. An index other than 0 must still return false with more cleared and ok left alone. A refused word must still print " bad <kind> argument '<text>' to <name>" on stderr. For the byte and int setters I know the kind is "integer". For float, wait and tick-rate I need to check the old kBadArgument constants in the header and use the same words. The byte setter still masks with 0xFF after parseInteger. The string setter still refuses an empty word. The setters' run stays function_ && function_->call(value_). For wait and tick-rate I am renaming the field to seconds_, because that is what it holds, so both run() bodies change to match.

The header has to change along with this. Each class derives from ClonableTest<X> alone, declares its own bind() and parseArgument, and holds its pointer and value privately. The setter values must still start at zero, as Value value_{} did, because the header promises that a command line without an argument passes 0. I need to make sure that ClonableTest works with only the derived type and that cloning copies the new members. aTickRate::bind keeps binding its tick-count export as before.

One edge to watch is parseFloat, which writes straight into value_ or seconds_ even on a bad word. That matches the old float convert path as far as I can tell, and ok is cleared anyway, so a test with a bad argument should not run.

A test should confirm the exact complaint text for a bad argument to each setter, wait and tick-rate. It should check that a second argument is not consumed, that an empty string is rejected, and that the byte setter sends only the low eight bits. It should also check that a missing export reports " can't find function <name> in QX5DLL.DLL" on stderr for every test except aGetBool, which reports on stdout.